The rule for finding the help topics is mixed into the general path setup for the data and config folders, even though only the help viewer needs it. This makes that setup and its tests harder to follow. Finding an installed copy of the topics should be a separate, simple question the help code can ask, and the path setup should go back to handling only data and config.

Today `ResolveAppPaths` fills `AppPaths::help_dir` when the program is not portable, `exe_dir` is known, and `exe_dir / SORAMI_HELP_FROM_BINDIR` is a directory. It stores that path lexically normalized, and `HelpDir()` falls back to `app_dir / "Help"` when it is empty. So the struct that every part of the program uses carries a help-only rule. The AppPaths test has to build install trees and portable copies just to check it, and `ResolveHelpFile` has to take a whole `AppPaths` only to read two paths. I will drop `help_dir` and `HelpDir()` and add one free function. It takes the executable's folder and returns the normalized installed help folder, or an empty path. `ResolveHelpFile` will then take `help_dir` and `app_dir` directly. Its callers must now decide the help folder themselves, probably the installed one unless portable, else `app_dir / "Help"`. That portable preference and fallback need a look where they are called.

Edge cases are an empty `exe_dir`, which must return empty rather than check a relative path, and a plain file named help, which must not count. The test should cover both, a build tree with no share folder, a result with no "bin/.." left in it, and the same result for a folder path with a trailing separator.